When the program starts with a default skin that cannot be used, it quietly falls back to the default look and gives no hint why. This happens when the chosen file is not a style sheet, is too large, or cannot be read. The user sees the plain look and has no idea what went wrong, while choosing the same bad file from the menu does explain the problem. The start should say why the skin was refused, in the same words the menu uses, and then carry on in the default look. It should also keep the saved choice, because the file may be fixed or come back before the next start.

Today TForm1::LoadDefaultSkin reads the choice from the "skn" file in the settings folder and resolves it with SkinPathOfChoice. It then calls ActivateSkin. One catch-all swallows every failure. The fallback and the continued start are both right, but the reason for the refusal is thrown away. The menu path already shows a message for each kind of refusal, so the start is the odd one out. There is a second gap: if ActivateSkin throws after `skin` has been set, SkinFileName may be left pointing at a file that is not in use.

I want to catch SkinError separately, before the catch-all. In that branch I clear `skin` and pass e.what() to program_.desktop.Message. That reuses exactly the text the menu shows, such as "这不是皮肤文件（样式表）：" for junk, "皮肤文件太大" for an oversized file, and "无法读取皮肤文件" for one that cannot be read. The catch-all stays for anything unexpected, but it also clears `skin` so that SkinFileName is empty whenever no skin is active. I am deliberately not rewriting the saved choice. The comment should explain that the file may be back next time.

The test currently chooses only junk.skn at start and expects no skins and no messages. I'll turn it into a loop over three bad files: junk.skn, huge.skn, and a FIFO named fifo.skn, made with mkfifo. The FIFO stands in for a file that cannot be read, and it needs sys/stat.h. For each file the test checks four things. No skin is applied. Exactly one message appears, beginning with the expected reason and containing the file name. program->SkinFileName is empty. The "skn" file still lists that name. The test clears the messages between rounds.

One thing to watch is that the FIFO must not make the read block. I expect the skin reader to refuse non-regular files, or something else in the loading path to catch it, but I need to confirm that before relying on it. The menu-path checks further down stay as they are. I'll also wrap the overlong file-dialog expectation onto two lines.